Exceptions thrown by a child control's message handlers, such as a link label's, always go to the top-level window's ReportException. An override on the control itself is never called. A control that overrides ReportException should get its own errors first. By default these should still reach the main window.

Right now, when HandleMessage or InterceptMessage throws, OwnWindowProc and ControlProc call the static ReportFrom with the raw HWND. ReportFrom walks to the GA_ROOT ancestor. If that root has a TWindow it calls that window's ReportException, and otherwise it shows a MessageBoxW itself. The window whose handler actually threw is skipped. Its virtual ReportException is only used when it happens to be the root, so a control that routes errors to its own callback (the way the link label test collects them through SetOnException) never sees them.

I'll turn this around. ReportFrom takes the owning TWindow and just calls owner.ReportException inside its try/catch, and I mark it noexcept because it is called from inside catch blocks in window procedures. The root walk moves into the default TWindow::ReportException. It forwards to the root's TWindow when that is a different object, and otherwise shows the message box on the root using ExceptionText. I need the top != this check so a root window doesn't recurse into itself. The header comment should also say that forwarding to the main window is only the default. A test should check two things: an exception from an overriding control lands in its own handler, and a control without an override still reaches the main window.